Computing the state root after a block is slow. Every account and storage slot touched in the block has its trie nodes read from disk one at a time, on the same thread, when IntermediateRoot runs. The state database should warm those trie paths in the background while transactions are still executing, so that root hashing finds the nodes already loaded. It should also report how much of the prefetched work was actually used. States without a snapshot layer keep their current behaviour.

Today Finalise walks the journal's dirty addresses, marks each state object pending and dirty, and then clears the journal. Nothing else sees which accounts changed until IntermediateRoot. That function updates every pending object's storage trie, hashes those tries, writes or deletes each account in trie_, and finally hashes trie_. All node resolution happens in that single pass. The stateObject::finalise hook already accepts a prefetch flag but ignores it.

The plan is to hold a prefetcher on the StateDB, created by StartPrefetcher only when a snapshot exists. In Finalise, I collect the dirty addresses and hand them to the prefetcher in a single batch per call, keyed by the empty hash and originalRoot_ for the account trie. Storage slots are queued from stateObject::finalise, skipping slots whose value is back at its committed value. In IntermediateRoot, once the storage tries are hashed, I swap trie_ for the prefetcher's copy of the account trie. That copy has the same root with its nodes loaded, so the result is identical. I also record every pending address, whether written or deleted, for the used/wasted figures. The prefetcher serves exactly one root computation, so I stop it after hashing. This means a second IntermediateRoot just falls back to the normal path. Copy needs care: the copied state gets a copy of the prefetcher that only serves what has been loaded so far. I prefer swapping in whole loaded tries over warming a shared cache, because it keeps the trie ownership model unchanged.

Edge cases: no prefetcher at all means no extra allocation. A trie that cannot be opened must yield nothing, so the original trie is used. Empty batches are not sent. Tests should pin the following: the set of keys read by the workers, that IntermediateRoot's root matches the value computed without a prefetcher, that the prefetcher is stopped afterwards, and that a copy never blocks on work still in flight.